Opening a set from an older company, one that lacks its partial keys, makes the program reindex it from every record. When that reindex fails for a reason other than another handle holding the set, such as a full disk, every later open in the same run reads all the records again only to fail again. It should give up for that set for the rest of the run. A set refused only because it is in use must still be tried at a later open.

Today AddMissingIndexes closes the handle, runs ReindexFiles under WithRebuildStatus, and ignores the result. It then reopens the set by OpenName(). The only guards are the key count and InUnit(). A failed reindex leaves the set short of its partial keys, so the next open passes the same checks and reads every record again. I can't make it try once and never again, because the FileInUse refusal is expected to clear when the other handle closes. So I record failures by open name in a mutable std::set, reindexFailed_. It has to be mutable since the method is const. I record a name only when the call returns false and EngineErrorCode is not FileInUse. The check for a recorded name comes before CloseFileSet, so a skipped set stays open as it is. I compute the name once and reuse it for the reopen.

The header needs <set> and the doc comment should name the new exception. The test should pin the FileInUse case down: while another handle has the set open, the open keeps two keys. Once that handle is closed, the next open reindexes to three.